The ctl tool can only find the mouse and apply the current profile. New commands such as set --apply and a factory reset also need to find and open the mouse through the real or simulated ports. Each of them should get this without copying the open-and-send sequence.

Right now the ctl apply path is fixed to one operation. applyOpened discovers the device, opens it, settles, and then calls driver.applySettings(). runApply builds the LinuxDriverPorts from the simulate and trace options and hands them to applyThrough. I want set --apply to send the edited profile, and a reset command to send the factory reset. Both need the same discovery, open, settle and close steps, and the same kExitNoMouse result when no mouse is there. Copying that body into each command would let the copies drift apart.

My plan is to have applyOpened take a std::function operation that runs where applySettings runs today. I'll wrap the connect-run-close sequence in operateThrough. applyThrough keeps its signature and passes applySettings, so the existing tests that drive it still work. In the header I declare applyCurrentProfile for set, and withOpenedMouse for reset and other operations. runApply keeps its argument check and then calls applyCurrentProfile. Tests should check two things. First, the operation runs only after the mouse is opened. Second, with no mouse it never runs and the result is kExitNoMouse.